When a sample folder is exported with the copy option, links inside it are copied as links, so the exported folder still points at places on the original disk and is not portable. Such links should be followed so the copy holds real files. A link that leads back up should not be followed, and it should be reported as one file not copied. A link that leads nowhere should be passed over. The failure counts also need to be right: a folder entry that cannot be copied should count every file in it, and one file named by two path texts should count once.

Today a folder entry is copied whole, but its links are kept as links. The export test for this expects the destination tree to contain "Strings/up -> .." and the result to be complete. The file-copy tests match that: a loop link is copied as a link, and a dangling link stays a link. The walk ends, but what the user carries to another machine is a folder of links into their own disk. A link to a sibling folder such as "../Layers" arrives broken, which defeats the point of copying the samples.

The wanted behaviour is that links are followed and the contents written as real files. The one exception is where following would never end, because the link resolves to the folder being copied or one of its ancestors. That case gets the same reason the copier already gives for a folder copied into itself: "a folder cannot be copied into itself". It is counted as not copied, and its link path is recorded as the failure. A dangling link is skipped and not counted, since there is nothing there to copy. I rework the export test to cover all three in one folder, a link to "../Layers", a link "up" to "..", and a link to a missing "gone.wav". It should expect three files copied, including "Strings/layer/B4.wav" with content "b", one not copied with failedPath at "Strings/up", and a result that is written but not complete. The tree must list "Strings/layer/" as a real folder and show no link entries.

The counting has a gap that this exposes. In copyEntries, when the sample folder cannot be opened, or the entry does not exist, the code calls copied.fail(entry, status) or copied.fail(entry, ENOENT status), which counts one failure per entry. For a folder entry that undercounts: the ExportResult comment says a folder entry counts the files inside it, and that should hold even when the destination was never made. I route both paths through the session's not-copied handling so a folder is walked and each file counted. With a file where "Piano Samples" should be, a "Strings" folder of three files and one more sample should give four not copied, the first failure at "Strings", and the reason "Not a directory". The samples path is then a file, so the test's treeOf call must be guarded with is_directory.

Duplicates are the other edge. The failed set currently keys on the entry text, so "samples//x.wav" and "samples/x.wav" look different. Keying on device and inode makes one file count once whatever the path text. A missing file has no inode, so its two spellings, "samples/gone.wav" and "samples//gone.wav/", probably need some normalised key. The case I pin down blocks x.wav with a directory at the destination and passes both spellings of x.wav and of gone.wav. It should give two not copied, the first failure at "samples//x.wav", the reason "Is a directory", and a tree of just "x.wav/".

While I am in copyEntries, the refusal check moves from status.unsafeLink to a broader refused() test. The status is now kept in samplesFolderStatus, so a folder made in a shared folder by another user is refused the same way, and the caller can tell which case it was. Those cases belong to the hazard tests.

The file-copy tests also need rewriting into a parameterised set over link shapes: relative links beside the link, links beside the entry, and loops. Each case checks the tree, the counts and the reason, and each copied file's content is checked so nothing is still a link.